The test harness that launches the tarvex program already gives each run its own XDG_CONFIG_HOME, so saved port and speed settings stay out of the user's. The runtime directory is still inherited from the user's session, so a test run can share runtime state with a real session. Each launched process should be fully isolated from the user's environment and from other test runs.

The Tarvex helper copies the system environment, then points XDG_CONFIG_HOME at a fresh QTemporaryDir called `config`. XDG_RUNTIME_DIR passes through unchanged, so anything the program keeps under the runtime directory, probably sockets, lock files or single-instance markers, lands in the user's real one. That can collide with a desktop session that is running, or with other test processes running in parallel. Config is already separated, so the runtime directory should be separated the same way.

The simplest fix is to point XDG_RUNTIME_DIR at the same temporary directory instead of creating a second QTemporaryDir. It lives exactly as long as the process helper and gets cleaned up with it. I update the member's comment to say it now serves both roles. One thing to check: Qt complains when the runtime directory does not have 0700 permissions. QTemporaryDir probably creates it that way, but I should confirm that no warning ends up in window logs a test compares. A test could check that two launches running at once don't interfere with each other.